After the sport ECG analysis ("Анализ ЭКГ") is dismissed with Esc, the operator gets only the saved heart-rate picture and the post-load recording. The per-record heart rates are not available as text. They should appear in the text results window as an unsaved document, one line per analysed record giving each channel's lowest and highest rate, so they can be reviewed and then kept.

Today sportEcgAnalysis runs the express ECG analysis over the relaxation file's single record and the three records of the post-load file. It only hands each picture to the drawing callback and returns whether anything was analysed. keepSportEcg then saves the picture as a BMP and opens name + "s.cad". The rates computed by ecg.heartRates() are thrown away. My plan is to build one line per record: file, record number, then for each channel its trimmed name with the rounded min-max per minute, or "-" when the channel is unusable. I write these lines to HRT.tmp in the program directory. keepSportEcg then appends that file to a text results window opened without a header and marks it modified, so nothing is saved without the user. A failed write reports an interrupt message with a new "не удалось записать" text. The analysis still succeeds, because the picture is still valid. Writing is skipped when programDir is empty.

The existing test in this file should pin down the exact bytes of HRT.tmp, including CRLF endings. With the recordings used there, the expected lines are 75-75 for team.cad record 1 and 120-120 for the three teams.cad records, with X2 as "-". The test should also check that the text window exists, is modified, and contains the last record's line.